When a long field spans many continuation lines, such as an abstract, the field pass rewrites the joined text after every line. For a memo field this copies the whole text so far into the memo file on each line, so a long abstract costs roughly quadratic work. The rewrite after each line must still happen and must leave the same files and write counter. Only the repeated copying of bytes that are already on disk should go away.

Today join builds tiv from the tagged line and then its continuation lines, and calls write_joined after each line. For a field with width 0, which is the memo, write_joined calls joined_fields[j].put(core, text). As far as I can tell that reaches put_memo with the whole text every time. The table side is gaining put_memo_grown(field, value, kept), which writes only the part after the first kept bytes when the memo stays in its blocks. It falls back to a whole write otherwise and leaves the same bytes and write counter. So write_joined needs a kept argument, and it should use put_memo_grown when the joined field has a field index (index >= 0). The old put path stays for other cases, and fixed-width fields keep their truncating put.

The subtle part is what kept means. It must be a prefix that truly matches the last value written. Between writes, tiv can shrink in two places. strip_split cuts the marker off the end, and the trim before appending a blank can also cut trailing whitespace. So I set kept to tiv.size() after each write, lower it to the trimmed size after the trim, and pass min(kept, tiv.size()) so a strip after that point is covered too. The table clamps kept against its own last write and block anyway. The table test that compares grown writes against whole writes, through growing and shrinking texts, block moves and zero bytes, pins down that the two paths give identical bytes.